Teachers have no way to set the level a class or a pupil works at: neither a fixed level nor a path between two levels. A pupil's place on such a path is never kept, and results do not record the level they were drawn at, so progress cannot be followed across PCs or sessions. The databases need to keep all of this. Existing databases must upgrade cleanly, and results recorded before levels existed must count as the usual level 4, so old history stays meaningful.

The schema is upgraded through the ordered list that passi() returns. Each entry is a group of statements, and those marked {PG} probably run only on PostgreSQL, since that is where ALTER TABLE ADD CONSTRAINT is available. The last group, step 5, adds a plausibility check on sessioni. Nothing yet stores levels or a path position, so I add a step 6 and leave the earlier steps untouched.

I give classi and alunni a pair of columns, livello_da and livello_a. Equal ends mean a fixed level, different ends a path, and both null mean nothing is set. A mode column would only repeat what the pair already says. The pupil's place on the path is abilita plus risposte_percorso. The count matters because the deposits, both the file one and the server one, receive results out of order, and they replace a stored place only when the count is higher. risultati gets livello NOT NULL DEFAULT 4, so rows from before levels read as the usual draws, and it gets abilita for the place each result left.

The checks have to allow NULL. A CHECK that evaluates to NULL passes, so a pupil without a path gets through the range tests. The explicit (abilita IS NULL) = (risposte_percorso IS NULL) test stops one column being set without the other. The new columns on classi and alunni start out null, so those constraints can be validated right away. The risultati constraint is NOT VALID so the upgrade does not scan a large table. The outbox and both deposits carry the new fields. Tests should check that upgrading a step-5 database gives old results livello 4. They should also check that livello_da above livello_a is rejected, as is a level of 7, and that abilita set without risposte_percorso is rejected.